The prerequisite checks (checker programs, file conditions, registry checks) take the whole installer session and abort through the session's own abort helpers. They should depend only on the OS facts, folders, redirection, settings and state they actually use, so they are easier to reason about and to test on their own.

Today CheckRegistry takes a session::Session and reads only s.os.OsIs64Bit to pick its registry views. When REGISTRYVIEW is 1 it uses the 64-bit key, when it is 2 the 32-bit key, otherwise both, and on 32-bit Windows it uses a single view of 0. Its siblings in the same module reach further into the session. They touch redirection, SystemFolder, CustomPrerequisites and AddAccessTrustedLocations, and they abort through session::Abort and AbortWithSystemBox. I am moving the whole module onto a narrower RequirementContext that carries os, redirection, folders, settings, state and host. Changing only this one function would leave the declarations in prerequisite_checks.h mixed, so every signature there switches together.

For this function the body change is just c.os.OsIs64Bit in place of s.os.OsIs64Bit. View selection must behave exactly as before. A test should build a context with OsIs64Bit true or false and each RegistryView value, then assert which views get queried. Callers that build the context still need a look.